The main-window ball tests and the floating-ball tests each keep their own private copy of two helpers: one works out where a new ball first puts its docked tab on the right edge of the work area, and one compares a window's rectangle with an expected one. The two copies can drift apart, and then the suites would disagree about where the tab belongs. I want both suites to use one definition of the first tab position and of the rectangle check, with no change to what the tests assert, so the position formula lives in one place.

In the main-window ball test fixture today, first_tab() reads the fixture's work rectangle and the system DPI. It works out the tab's top edge as the larger of work.top and the smaller of two candidates: bottom minus (46*d+48)/192 minus (119*d+48)/96, or bottom minus scale(46). It then returns a rectangle scale(10) wide and scale(46) tall, placed against work.right. expect_ball_at() reads the rectangle of w->ball_window and checks each of the four edges with EXPECT_EQ. The floating-ball test fixture has near-identical copies, first_tab() and expect_rect(), that use its own window. The duplication is the whole problem.

The shared ball test support header already has pump, pump_until, work_area_at and neutral_point. It now also carries first_tab(const RECT& work) and expect_rect(HWND, const RECT&). Because the work area is passed in and the window is passed in, neither helper depends on a fixture's members, and both suites can call them the same way. The shared formula matches the one this fixture computes, so the expected positions do not change. I could have kept a thin expect_ball_at wrapper in this fixture that forwards to expect_rect with w->ball_window. That would save a little typing at each call site, but it keeps a second name for the same check. Calling expect_rect(w->ball_window, ...) directly is clear enough, and it reads the same as the floating-ball suite.

In this file, every first_tab() becomes first_tab(work), and every expect_ball_at(x) becomes expect_rect(w->ball_window, x). That covers the tests for the first collapse on the right edge, the ball centred on the tab when docking is off, a dropped ball keeping its docked place, the docking toggle that converts in place, and the colour change that redraws in the same place. Once the fixture no longer uses std::max or std::min, the <algorithm> include goes. The shared header now includes <algorithm> itself, plus gtest, because it uses EXPECT_EQ. Any other file that got <algorithm> only through these helpers still needs a look. The fixture keeps its status() and status_is_error() helpers unchanged.

One thing to watch is that work in this fixture must be the work area of the monitor the main window is on. The old comment said exactly that, and the tests pass that member unchanged. Also, the shared first_tab uses scale() and ui_resources(), so the header must be able to see them. I should make sure it compiles on its own in both test files, with no dependence on include order.

The multi-line expectation in the docking-toggle test keeps its arithmetic, with the ball centre height computed from centre.y and size. Only the call that wraps it changes. Its continuation line's indentation no longer lines up under the new opening parenthesis. That is cosmetic, and the formatter can fix it.

No new test is needed, because this is a refactor of test helpers. The existing assertions pin down the behaviour. The first tab must sit exactly at first_tab(work) after the first collapse in the main-window suite and after creation in the floating-ball suite. The free ball must be centred on the tab's centre and pulled inside the work area. A dropped or toggled ball must land at the computed docked rectangle. If both suites still pass against the one shared formula, the tab position has a single definition that they agree on.